Components that tell time each take it their own way. The monitoring controller takes an ad-hoc lambda. The vault and the file manager read the wall clock directly. This makes the time-dependent behaviour hard to test. Examples are the names given to unreadable vault files kept aside, the ages shown for files, and the "last updated" line. We want one injectable clock that tests can set and advance, so that these behaviours can be pinned down without real waiting.

In this monitoring controller test, the Rig keeps a plain QDateTime called now. It hands MonitoringController a lambda that returns it, and advance() moves the value forward by milliseconds. The UI page test does something similar. There the lambda falls back to QDateTime::currentDateTime() when its optional has no value, so some cases still depend on real time. Each test invents its own time source, and the vault and file manager tests have no way to control time at all.

I'm making the controllers take a shared clock object instead of a lambda. In the tests that clock is a ManualClock from the shared support folder, with now(), advance(ms) and setNow(). A lambda capturing `this` works for one controller, but it cannot be shared across components and it ties the clock's lifetime to the rig. A shared_ptr can be handed to VaultFile and FileManagerController in the same way. In this file the Rig holds a shared_ptr to a ManualClock started at 2024-03-01 09:00. advance() delegates to it, and the sample-timestamp check compares against clock->now().

Other code also has to change. The constructors probably need the new parameter, so MonitoringController, VaultFile and FileManagerController all need a look. The other tests move over to the same clock. They should then pin down a few things with the clock fixed. An unreadable vault file gets a name stamped with the time it was found. A second file found in the same second gets a "-2" suffix and does not overwrite the first. File ages follow the clock. The "last updated" line ages when the page is redrawn.